When remote execution rewrites a build rule's command, the launcher goes right after the command assignment. For the cxx rule, the shell words before the tool (its header list) end up run through the launcher instead of locally. The launcher should wrap only the tool. Cache URLs containing spaces are also rejected without need.

Today `rewrite_line` writes `kCommand`, then `$tov_launcher ` when the rule is `expensive` and the launcher option is set, then copies from `line + prefix` through `boot + 7`. Everything between the assignment and the tool word at `boot` therefore lands after the launcher. That includes the cxx rule's header-list words. The launcher starts the tool itself, so those words should stay on this machine. Adding special handling for the cxx rule would be fragile. The simpler fix is to copy the original line up to `boot` unchanged, put the launcher in, then copy the tool word from `boot`. This also stops relying on `kCommand` matching the line's own prefix. When no launcher is inserted, the line up to and including the tool word probably comes out as it did before. That depends on `kCommand` equalling the first `prefix` characters, which I should confirm.

Separately, `remote_rules_write_variables` rejects a space in the cache URL. That looks over-strict, since the URL is written inside double quotes after `--tov-cache`. Quotes, backslash, `$`, backtick and newline still need rejecting.

Tests should check three things. A cxx line with leading header words gets `$tov_launcher` directly before the tool word. A non-expensive rule comes out with its text up to the tool word unchanged. A URL containing a space is accepted.